The test suite does not build or run on Windows. The catalogue-save test and the other full-disk tests rely on a POSIX per-process file-size limit, which Windows lacks. They should build there, skip the cases that need that limit with a clear reason, and run everywhere else unchanged.

Today catalogueThatCannotBeWritten builds a FileSizeLimit around e.cmdSalvaClick(). The limit is RLIM_INFINITY when the folder is in place and 15000 otherwise, so the save fails as it would on a full disk, and the test expects BookArchive::accessFailureMessage(). FileSizeLimit is built on sys/resource.h and rlim_t, which do not exist on Windows, so the file cannot compile there. FileSizeLimit in the shared header is becoming POSIX-only, and FILE_SIZE_LIMIT_REASON will be defined there for the skip message.

I could wrap the whole test in a Windows guard. Only the not-in-place row needs the limit, though. The in-place row never limits anything (RLIM_INFINITY) and still checks the access failure, so it can keep running on Windows. I skip only when folderInPlace is false, and I put the FileSizeLimit line under #ifndef Q_OS_WIN. On Windows the in-place row should still produce exactly that one message, and that row is worth confirming there. The other full-disk tests get the same kind of skip.